The lift scan runs every sweep kernel on every triangle, even when it is already clear that a triangle cannot beat the lift found so far. Triangles whose plane the tool reaches too late should be skipped cheaply. Skipping must never lose an answer at or above the current best, so that the tightened, best-first search still returns the same results as the ordered scan.

Right now elementLift copies the prototype block, fills each of up to two triangles and calls sweepKernel on each, with nothing that rules a triangle out early. The kernels are exact but cost more than a plane test. I want a lower bound on travel, the distance at which the tool shape first touches the triangle's plane. Projecting the tool's support onto the plane normal and dividing by the cosine p.c gives it: the ball adds its radius, the flat end adds radius·sn, and the torus adds the corner radius as well. When the plane is almost across the motion (p.mode == 2), the flat kernels take the plane's travel on the axis, so I use the smaller of the rim bound and the axis bound. Near-parallel planes (c below 1e-3) and unknown tool types return -infinity, so nothing is skipped for them.

The caller skips a triangle only when length − travel + 1e-6 < floor. That slack covers rounding. The floor defaults to -infinity, so existing callers behave as before. The function also needs declaring in the header. A seeded test should check that no brute-force contact happens before the plane travel, including nearly flat tilts, and should require many finite bounds so the check is not passing by returning -infinity everywhere.